Changing which suggestions are shown in the review, or changing the current photo, makes the walk be checked all over again. Neither can change what the check finds. Only the map needs to be drawn again. The wasted re-check costs time on large walks and refreshes the findings view for no reason.

Right now, when the review's shown set changes, SuggestionTools hands the proposals to the map view and then calls the watcher's scheduleCheck. WalkTools does the same when the current photo changes. The findings only rest on the walk itself, so this is the wrong trigger: a full check runs just so that showFindings will redraw the map. I want WalkTools to expose a public refreshMap that redraws the map now if it is visible and otherwise marks it stale. Both handlers can call that, and SuggestionTools then no longer needs the WalkWatcher include.

Once the map redraw no longer piggybacks on a check, I also want the check view handled like the map. It gets its own stale flag. It is updated right away only when visible, and otherwise in showCheckView. The document-reset handler has to clear its findings and mark it stale. A test should pin down that toggling the shown suggestions or changing the photo triggers no check, and that the map still draws the proposals and the newly framed photo, whether it is visible then or only becomes visible later.